When sounds are playing, the desktop's reason for keeping the machine awake reads just "Playing sounds", even when a sleep timer is set to stop them later, say at 23:40. A user who looks at why the machine won't suspend cannot tell that it will be allowed to suspend soon. The reason should say "Playing sounds until 23:40" while the timer is running. It should still join the alarm part the same way as now. A sleep timer with nothing playing should keep nothing awake, because there is nothing for it to stop.

SuspendReason takes only whether any row is playing and the alarm state. It builds an alarm part, "alarm ringing" or "alarm set for " plus the alarm time. If rows play, it returns "Playing sounds" alone or "Playing sounds, " followed by that part. Otherwise it capitalises the alarm part or returns nothing. The sleep timer's stop time never reaches it, so the text cannot mention it. ShowDesktopSession passes AnyRowPlaying() and alarmState to InhibitSuspend through this function.

I will give SuspendReason a third parameter: an optional string holding the already formatted stop time. Only the playing half changes. It becomes "Playing sounds until " plus the time when the timer is set, and the alarm part is appended with ", " exactly as before. I considered passing the whole sleep-timer state and formatting it here. The function is simpler to test if the caller hands it a ready string, and ShowDesktopSession can get that from SoundsStopAt() in the sleep-timer handlers. The stop time is only used inside the rowsPlaying branch. So a timer with no rows playing produces no inhibit reason of its own, and with the alarm on it yields just the capitalised alarm text. I want that, not a reason saying the timer is running.

The app-side file also stops including media_controls.h. The paused-row handling is moving into its own channels/paused_rows unit with PausePlayingRows and PlayPausedRows. MediaRequested calls those now, and the play/pause comments move up into its switch. Because of that, the session file and the test include paused_rows.h, and media_controls keeps only Stop. The header comment on SuspendReason needs to describe the new text and the rule that the timer alone keeps nothing awake.

The test table in SuspendReasonTest gets a sleep-timer column, with every existing row set to false. New rows should cover: playing with the timer alone; the timer combined with an alarm that is set; the timer combined with an alarm that is ringing; the timer with nothing playing and no alarm, which must give no reason; and the timer with only the alarm set, which must give "Alarm set for 06:30". The failure messages should also print the new flag so a bad row is easy to find.